Two test files each carry their own identical helper that builds a "billion laughs" YAML document: nine anchors, each a list of ten aliases of the one before. One is the hostile end-to-end kubeconfig test, the other the kubeconfig merge unit test. The copies can drift apart, and the expected error messages in both tests depend on the exact document ("line 6, column 25"). The document should be defined once and shared, so both tests are sure to exercise the same input.

Today this end-to-end test file defines `billionLaughs()` in its anonymous namespace. The merge test has a near-identical copy, differing only in the comment. Each builds "a0: &a0 [x]" and then nine lines, each with an anchored list of ten aliases to the previous anchor, which is 10^9 nodes once expanded. Both tests assert exact error text that names a line and column ("yaml: line 6, column 25: aliases expand to more than 100000 nodes"). If one copy changed its layout, one test would break and the other would still pass. Two copies of a fixture that must match byte for byte is the real problem.

My plan is to move the generator into the shared test-support library as `testsupport::billionLaughs()`, declared in "support/yaml.h". Both tests then include that header and call the qualified name. The merge test already includes other "support/" headers, so this fits the existing layout better than having one test include the other or defining a macro. The e2e file will now rely on the support library as well, so its build target probably needs that library linked. I still need to check the build files for that.

The generated string should stay exactly as it is, so the existing expected messages still pin it down. These are the "failed to parse new kubeconfig" and "failed to load existing kubeconfig" cases, plus the "laughs" cluster in the seeded project. No new test is needed. If those messages still match in both suites after the move, the shared definition behaves as the old copies did.